When a package is deleted, every path its status file records is removed without question, and the same goes for the status file itself. These records are files on disk, so a stale or altered record can name a file anywhere, and the package would remove it. Deletion should only touch paths inside the area the program works in. Anything else should be left alone, with a warning that says which record named it and why it was left. A refused path must not make the package look unfinished, or it would be retried on every run.

Today `Package::DeletePackageFile` takes a path, the `deletedFiles` accumulator and a `DirectoryContents` flag. With `kRemove` it calls `RemoveDirectoryTree`, and otherwise `RemovePath`. `DeleteDataFile` is a static wrapper that logs at Debug and forwards. `DeleteDataFiles` loops over `dataFiles_` and skips the manifest under `IncludeManifest::kNo`. `DeletePackage` deletes the status file last, and only when every data file went. At no point is the path checked against anything: whatever the status file or manifest says is removed. `LogsPackage` also repeats that whole loop just to spare the zip, so any check added to the base loop would miss it.

I'll check paths in the one place every deletion passes through. `DeletePackageFile` takes the path, the file that named it (`namedBy`) and a `TrustBoundary`, and asks `WhyNotDeleted`. A non-empty reason means a Warn line naming the path, the naming file (or "the package" when `namedBy` is empty) and the reason. It then returns true, not false. If a refusal counted as a failure, `DeleteDataFiles` would report failure and the status file would never be deleted. Every later run would then retry a path it must never touch. Refused paths are also not appended to `deletedFiles`. Data files are named by the status file, so `DeleteDataFile` becomes a const member and passes `GetFilePath()`. The status file itself gets an empty `namedBy`.

The boundary is built once per `DeleteDataFiles` call via `FromConfig()` and passed down, not rebuilt for each file. I'm dropping `DirectoryContents` and whole-tree removal. One check on a directory cannot vouch for everything beneath it, so only files, links and empty directories get removed. The crash package's own `DeletePackage` probably relied on `kRemove` and needs rework to list what remains in its directory. Any other caller of the old signature needs a look too. `LogsPackage::DeleteDataFiles` collapses into a `KeepsDataFile` override returning true for `kZippedPackageFile`. The base loop skips such kinds silently, before the manifest check, so the boundary covers logs packages as well. The header comments have to describe all of this.

Tests should pin down several cases. A path outside the boundary stays on disk, gets the Warn line, is missing from `deletedFiles`, and still lets `DeleteDataFiles` return true. After such a refusal, the status file is deleted. A path inside the boundary is removed as before, and a real removal failure still returns false. The manifest is kept under `kNo`. A logs package keeps its zip and logs nothing for it.